The notes popover, like the low notes side panel, wraps the whole notes view in a scroll area. In a short popover the footer of the notes view scrolls out of sight, so the user has to scroll to reach it. The popover also works out its own position against the screen's available area, while the other popovers are being moved to one shared placement rule. The notes view should divide its height between the list and the editor so the footer always stays visible, and the popover should open below its anchor and be placed the same way as every other popover.

Today makeNotesPanel puts a QScrollArea in the card, makes it resizable and transparent with no horizontal scroll bar, and hands it the PaperNotesView. When the panel is short, the view keeps its full height and the whole thing scrolls, footer included. PanePopover::popUp does its own placement. It centres itself horizontally under the anchor, 4 pixels below it, and clamps the point into the anchor screen's availableGeometry. That copies what NativeSelectionControls and the reference preview also do, each in its own way.

The footer problem comes from the outer scroll area. PaperNotesView is meant to share its height between the list and the editor, and it can only do that if it gets the card's real height rather than an unbounded one. So I drop the scroll area, create the view with the card as parent, and add it straight to the layout. The annotations popover in ReadingArea is changing the same way, since its list now scrolls its own rows. For placement I call the shared annotationsview::placePopup with the anchor's rect and PopupSide::below, and pass true as the last argument. The other callers are moving to it, and the reference preview now keeps popovers inside the view's window, not the screen. That means the QScreen and QScrollArea includes can go.

The helper may resize the popover to fit the space it has; the true flag is probably what allows that. So a popover that was shrunk once next to a window edge would stay small the next time it opens. I keep the requested size in a new m_size member, which needs a declaration in the header, and I reapply setFixedSize(m_size) before each placement. The constructor still fixes the size as before.

A test should open the notes popover in a short window and check that the footer sits inside the visible area without any scrolling. It should check that the popover opens below its anchor and stays inside the window when the anchor is near an edge. It should also check that reopening the popover after it was squeezed brings back the full requested size.